Trace lines are built on a hot path, and string arguments are escaped one character at a time. That escaping should be faster while every trace line stays byte-for-byte the same, including strings whose quotes are leading, adjacent or trailing.

Today `Trace_BuildLine` writes a string argument by walking it one character at a time. It adds an extra `"` before each quote and appends every byte on its own. A null string prints as `(null)`. That is a push per byte for the common text with no quotes at all. I plan to let `strchr` find each quote and append the run up to and including it with one `append`. Then I add the second quote and go on after it, and the tail after the last quote goes in one piece. I use `strchr` and not something length-based because only a NUL-terminated pointer comes back from `MsgFmt_GetSwizzledString`.

The risk is at the edges, where the runs are empty. A string can start with a quote, two quotes can touch, a quote can be the last byte, or the string can be a single quote. The existing byte-for-byte test only has strings without quotes. I want to add a line whose two string arguments are `""pnic0"` and a lone `"`. It should pin the exact output, with every quote doubled and each argument wrapped in quotes.